The grid's empty-grid text and grouping-box hint are copied in once when the grid is built. A later translation pass that updates the shared built-in texts never reaches them. Until a caller sets them explicitly, they should follow the current built-in texts. An explicitly set value, even an empty one that hides the text, should override them.

Today GridView keeps a QString m_emptyText and paints it when the model has no rows and the string is non-empty. GroupingGrid pushes m_texts.emptyGrid into it from the constructor, setTexts and setEmptyText, and pushes m_texts.groupingHint into GroupingBox the same way. Because the value is copied, a later change to the shared built-in texts never shows up. I can't fix that by pushing again whenever the texts change, because nothing announces that change. So the view instead holds a std::function<QString()> source and calls it in paintEvent. It treats a missing source as an empty string, which draws nothing, and it keeps the non-empty check. setEmptyText becomes setEmptyTextSource and still calls viewport()->update().

GroupingBox::setHint gets the same treatment. GroupingGrid stores optional overrides and falls back to BuiltInTexts::current(). Using std::optional lets an explicit empty string hide the text, where a plain empty check would fall back to the default. The test should pin down three things: the built-in text takes effect after construction, an override wins, and an empty override yields an empty string.